rdn2pcx5-cli can only write PCX5 text files, but many tools now expect GPX. Users want a `--gpx` option that writes a GPX 1.1 track instead. It should work both for a single file (FICHIER_RDN FICHIER_TXT, with « - » for standard input and output) and with `-d DOSSIER`, where each file goes to DOSSIER/NOM.gpx. The GPX numbers should be the route's own, exact.

The usage text and `--help` must describe the option. When points are left out of the GPX file, the user needs a warning saying how many were dropped and how many remain, and pointing to `--verifier` for details.

These messages hold the usage text, the help text and the warnings the CLI prints. Today the usage lists three forms: single-file conversion, `-d DOSSIER` and `--verifier`. The help builds the `-d` output path from a per-platform macro, `RDN2PCX5_SORTIE_DOSSIER`, which is already "DOSSIER\NOM.txt" on Windows and "DOSSIER/NOM.txt" elsewhere. That baked-in ".txt" is the obstacle, because the help now has to mention a ".gpx" path too. I will keep only the folder and name part in the macro, `RDN2PCX5_DOSSIER_NOM`, and append the extension at each use. I prefer that to a second full macro, since the separator logic then lives in one place.

The usage gains `[--gpx]` on the first two forms but not on `--verifier`. Checking writes nothing, so pairing it with `--gpx` should be a usage error. The test file's copy of the usage string has to change in step, and its usage-error cases should cover `--verifier --gpx` and a repeated `--gpx`. The help gets three lines for `--gpx`. The file keeps every help line within 79 characters so an 80-column console wraps none of them. The line carrying the ".gpx" path sits right at that edge, so I will count it carefully.

The existing `avertissement` is built for PCX5. The GPX case needs its own wording, so I will add `avertissement_gpx`, which takes the `bilan_verification`, the count of points the GPX writer ignored, and the route. If the bilan reports no POSITION line, it says so, as the PCX5 path probably does. Otherwise, the points left out are the writer's `ignores` plus `b.nb_ignores`. If that sum is zero, it returns nothing. If not, it says "attention : N point(s) ignoré(s), M dans le fichier GPX", with "ignorés" only when the count is 2 or more. M is `b.nb_points - ignores`, so it deducts only the writer's own drops. When the route is not "-", it appends the `--verifier` command, because standard input cannot be checked again by name.

I will reuse `nombre_de`, `la_route`, `message` and `commande_verifier` so the wording matches the other warnings. The argument parsing and the GPX writing live elsewhere and need to call this function. A test should pin down the full warning text on a route with dropped points, for example two ignored and four kept with the `--verifier` hint. It should also check that a fully exact route prints no warning at all.